Notifications always label the snooze button "Snooze 10 min", even when a different snooze length is chosen, so the button can say something other than what it will do. The label should match the snooze length actually in effect. It should also be worded the same everywhere a snooze button is offered.

Right now NotificationDelivery::actionsFor builds its action list with a literal translation of "Snooze 10 min" next to kSnoozeAction. NotificationPoster::notifyMessage translates the same literal on its own, and only the poster's copy carries the translator note about keeping it short. Two copies of one hard-coded label are why a chosen length never reaches the button, and they can also drift apart.

I'd rather not patch each copy with a length. Instead, both places call one helper, SnoozeText::action(), which owns the wording, the translator comment and the chosen length. The kSnoozeAction key stays "snooze", so the server-side handling does not change. The header docs on kSnoozeAction and Notice::snoozeAction need rewording so they no longer promise "10 min". A test should pin down that actionsFor and the poster produce the same label, that it shows the default 10 minutes, and that it follows a changed length.